When the application is started with /Unregister, the application object itself pops up the "unregistration done" message box from inside its command-line handling. That drags the message-box layer into the application object and shows a dialog in the middle of start-up. The confirmation should still appear, but it should be shown by the entry point as start-up ends, and be skipped when running embedded.

Today ProcessShellCommand handles /Unregister by setting m_startupExitStatus to 0 and, unless info.m_bRunEmbedded is set, calling AfxMessageBox(AFX_IDP_UNREG_DONE) right there. That is the only reason this part of the application object needs messagebox.h. The entry point already reads StartupExitStatus() once InitInstance returns false, so the entry point is the natural place to also show whatever message goes with that end. I'll record the string's number in a new member, defaulting to 0 for "no message", and expose it through an accessor next to StartupExitStatus. The embedded case keeps it at 0, so nothing is shown there, same as now.

AfxWinMain's declaration comes out of this header and moves to a separate winmain.h, and the header comment points there. So every caller of AfxWinMain has to include the new header instead, and that header needs a look. The entry point itself must show the message only when it is non-zero, and only on the path where InitInstance has failed. A test should check two things for /Unregister: the status is 0 and the message is AFX_IDP_UNREG_DONE when not embedded, and the message is 0 when embedded.